Importing a damaged or deliberately malformed parameter file can stall the application. A note made of millions of "%" marks, together with a huge LineNum, makes note splitting crawl and produce millions of lines. Splitting should stay fast and bounded however large the note or LineNum is. A file for another drive should also be refused before its note is ever processed.

Right now SplitNoteLines copies the whole value and caps lineCount at the larger of the "%" count and 100. It then loops, calling rest.remove(0, …) to drop everything up to the next mark before searching again. Each remove shifts the rest of the string, so a value of a few million marks with a LineNum around two billion does quadratic work and returns millions of pieces. The existing cap stops a huge LineNum alone, but not a value that really contains that many marks. I want two hard bounds. Only the first kMaxNoteChars characters of the value are looked at, through a QStringView so nothing is copied. The piece count is capped at kMaxNoteLines + 1. One forward scan takes each next mark from the previous one, so the work is linear. Pieces past the last mark stay empty, as before. A negative lineCount gives no pieces, which matches the old loop.

Since the header documents the limits, the constants belong there. ConfirmParameterFileImport should check HardType and ParaStrAdr before calling viewNote, so a file for another drive is refused before its note is split. Its comment and the import test need updating to match. The note test should feed three million marks with a LineNum of two billion and expect exactly kMaxNoteLines + 1 pieces, the last one empty.